Copying one scan slot into another loses information. `tessera_copyscaninfo` copies the decode and profile records one field at a time, so any field that is not on its list is silently dropped. Every new field also needs a matching copy line, and forgetting it is easy. I want the copy to carry over every plain value field of these records by default. The destination must still keep its own buffers and receive copies of the source's data, never share the source's buffers.

Today `tessera_copyscaninfo` reserves the destination's `chars` and `text` arrays to the source's capacity. It then assigns `start`, `end`, `dflags`, `element_count`, `symbology`, `errors`, `detect_flags` and `detect_pass` one by one, memcpys `checks` and `widths`, and copies the two arrays. For the profile it assigns `reserved_count`, `sample_count`, `symbol_first` and `symbol_end`, then memcpys `samples`. Any other field in `scan_decode` or `scan_profile` is never touched, so the destination keeps stale values. That list is the thing I want to stop maintaining by hand.

My plan is a whole-struct assignment. First I save the destination's owning members: the `widths` pointer and the `chars` and `text` array headers for decode, and the `samples` pointer and `capacity` for the profile. Then I assign `*to = *from` and put those saved members back. The buffer contents are still copied through the existing memcpy and `intarray_copy`/`chararray_copy` calls, so no buffer becomes shared. Any field added later is copied automatically, and `checks`, a fixed array, comes along with the assignment.

The cost is the reverse risk: a new owning pointer would be copied shallowly unless it is also saved and restored, and the comment should say so. The `samples` memcpy still sizes itself from `source->profile->capacity`. Whether the destination's samples buffer is always at least that large still needs a look.

A test should fill every field of a source slot, copy it, and check that the values match. It should also check that the destination's `widths`, `samples`, `chars` and `text` storage are different from the source's, and that the destination's profile `capacity` did not change.